The settings tests should build and run the same way on every toolchain we support, and should not change the test process's environment. Today one settings test rewrites `XDG_CONFIG_HOME` and `HOME` with POSIX-only calls. Separately, the fast output search packs two updates into single comma-operator statements, which are easy to misread. Both should be cleaned up without changing any behaviour.

The settings test file has a table-driven test, DefaultPathFollowsXdgThenHome. It saves `XDG_CONFIG_HOME` and `HOME`, then walks four rows that set or unset them with `setenv` and `unsetenv`, and checks `DefaultSettingsPath()` each time. The rows cover an absolute XDG path, a relative one, a missing XDG, and both missing (expecting ""). Finally it puts the two variables back. That is the only reason the file includes `stdlib.h`. `setenv` and `unsetenv` are POSIX, not standard C++, so the file is tied to platforms that provide them. It also changes environment state that every other test in the same binary shares. I could guard the test with a platform check, or make `DefaultSettingsPath` take its environment as input. The second means reshaping production code just for this test. So I'm dropping the test and the include, and checking that nothing else in the file needs `stdlib.h`. The XDG/HOME fallback then has no direct test here, which probably deserves coverage later through a portable route. The save-and-reload test stays as it is.

In `FastSearch::Judge`, three spots use the comma operator to do two things after one `if`: clear `monotonic` and reset `above_`, the same with `below_`, and update `clearest_` with `clearest_slope_`. I'm turning each into a braced block with separate statements. The conditions and the order of assignments stay the same, so the existing search tests should pass unchanged.